Several tests pin behaviour in places where it does not belong or that we are not ready to commit to. The monitor tests check display-item listing and that the configurable page keeps its selection across openings. The sim display-values tests exercise command-line parsing. Both the monitor and zavoctl tests hard-code the type-2 drive's version text and R4 label. I want each suite to cover only its own subject, with the parser's error cases checked alongside its other options, so that unsettled details do not make unrelated suites fail.

In the monitor test file, `KeepsItsSelectionAcrossOpenings` opens the configurable display, edits row 3, closes it and reopens it. It then checks that the item and the enabled flag survive, and that the fixed page takes the flags of its nineteen rows but not the items. `TheConfigurablePageListsAndMapsItsItems` exercises `monitor::listedItems`, `isListed`, `itemOfEntry` and `parseItem` directly, with fixed counts of 48 and 89. It is the only reason the file includes `monitor/DisplayFormat.h`. Neither test is about what the monitor draws from a drive. One is a statement about persistence policy, and the other is a unit test of a formatting helper wedged into a rig-based suite. I am dropping both rather than moving them, because I do not want the persistence rule or the exact list sizes pinned yet. Once both are gone, the `DisplayFormat.h` include has no user left, so it goes too.

The diagnostics table carries a type-2 case. It expects outputs "10000101", the version "A01.25" and an R4 label of "BI". The zavoctl monitor test asserts the same type-2 details through the CLI, as "dn-04 A01.25" and "R4: BI OFF". These two suites pin the same facts from two sides, and the facts are probably not settled. I am removing the type-2 case from the table and those two rows from the zavoctl test. I am leaving the type-3 case in place, along with the other zavoctl rows (dn-01 to dn-03, S1, S2, R1 and R5). The terminal and version display stays covered without committing to the type-2 specifics.

The sim test `TheCommandLineSetsTheHistoryAndPinsWords` mixes two things. One is the effect of `--alarms` and `--pin` on a `SimLink`. The other is a list of parse errors. The error cases belong in `CommandLineParse.OptionsAndTheirErrors`, next to every other bad option. I am moving five of them there: too many alarm codes, an alarm code of 70000, a pin without a value, an unknown register letter, and a negative value that is out of range. The remaining cases are a non-numeric alarm, a bad hex digit and a positive out-of-range pin. I am not carrying those over. I still need to check whether the parser's behaviour there is something we want to hold it to.

Once the CommandLine test is gone, the sim file no longer uses `sim/CommandLine.h` or `tests/sim/SimLink.h`. Both includes go, and the header comment drops its mention of the power-on history and pinned words. That leaves the file about the display values and the ZS output.

After this, the monitor suite still pins how the configurable and fixed display views and the diagnostics render from a drive fixture. The parser suite pins that each malformed `--alarms` or `--pin` argument it lists yields a non-empty error. I also need to look across the project for any other test that relies on the deleted includes indirectly.